The master level meter is only a stub. It draws two plain bars and nothing else: its paint does nothing, so there is no framed body, no dB scale and no peak numbers. Users cannot read how loud the output peaked or tell when it clipped.

The meter should show a framed body with a left and a right bar, a dB scale between them, and each bar's held peak as a number above it. A held peak above 0 dB reads "Clip", and a held peak at or below -60 dB reads "inf". The editor also needs a way to ask whether either bar is clipping.

Right now the meter is written inline in the header. The constructor adds reductionMeter, leftBar and rightBar as children. resized shrinks the bounds by a quarter of the width and a forty-sixth of the height, then places the two bars plainly. setLevels writes each bar's level and repaints. setBarColour pushes the colour into both bars. paint is empty, so the scale, the body and the read-outs simply do not exist. The public members the editor writes are the three colours and the three child meters, and those have to stay as they are.

The drawing is too much to keep inline, so I'm moving the header to declarations only and putting the bodies in a source file. The bar colour stays 0xffa0e7e5. I write the background and text colours as ARGB literals, 0xff000000 and 0xff808080, which I believe are the same black and grey as before. I also drop the direct juce_gui_basics include. The component headers this file includes probably bring JUCE in already, but I still need to check that rather than assume it.

I'm making the read-out text a static function, peakReadoutText, so the formatting can be tested without drawing anything. The rules are: truncate the number, show "Clip" strictly above 0 dB, and show "inf" at or below -60 dB. That means exactly 0 dB still prints a number, and -60 itself prints "inf". I'm adding isClipping, which is true while either bar's held peak is above 0 dB, so the editor can react to clipping. A private drawPeakReadout places the text within an area above each bar. The bars' own timers only move the peak and never repaint, so the meter has to repaint for the held peaks and read-outs to stay current. setLevels and the editor's update path should keep doing that.

The tests should pin the edge values of peakReadoutText. That means 0 dB gives a number while a value just above it gives "Clip", and -60 and below gives "inf". They should also pin the truncation of fractional values, including small negative values near zero, so the sign of the result is decided on purpose. isClipping should go true when either peakLevel goes above 0 dB and stay false at exactly 0 dB.